Products have no barcode today. Staff cannot record the barcode printed on a product's packaging, so a barcode scanner is no help in finding a product. The product window should let a user type or scan a barcode for each product, show it in the product list and let the find box search it. Two products must never share a barcode, though any number of products may have none. Saving a duplicate should be refused with a message that names the product which already holds that code. The barcode should also appear in the product export and be read by the product import.

The product window edits five things: code, name, unit, price and remark. It lays out edtName, edtPrice, edtCode, cbUnit and cbRemark in a grid. It sends their text through ProductStore::CollectProduct and fills a list whose columns are ID, code, name, unit, price and remark. The find box covers columns 1, 2, 3 and 5, which are code, name, unit and remark, and clicking a row copies the model's cells 2 to 6 back into the editors. The tb_Product table has no column for a barcode, so there is nowhere to keep one.

The storage side gets a BarCode text column, a unique index that applies only where BarCode is not empty, and the extra column in the load, insert, export and import statements. In this window I add a label and a line edit for the barcode on a new grid row, 3. It goes into the tab order after cbRemark and before the buttons, into the list of editors where Enter means add, and into ClearInput. The grid gets a sixth visible column, 条码. In sgListClick the barcode is model cell 7, one past the remark at 6, because the query now returns BarCode last. The find box gains column 6, and its placeholder text mentions 条码 so users know scanning into it works.

A scanner acts like a keyboard. If an input method is active, Chinese IME composition can swallow or mangle the digits, so I turn off Qt::WA_InputMethodEnabled on this field only. The other fields still need Chinese input. A tooltip tells users both that they may scan and that barcodes must differ between products.

For uniqueness I could lean on the database index alone, but then a duplicate would show up only as a failed insert with a raw error. Instead CollectProduct gets the id of the picked row and asks ProductStore::BarCodeOwner for another product holding the same barcode. If one exists, it refuses with the message 条码“%1”已是产品“%2”的条码！ and marks Field::BarCode, so showRefusal can focus edtBarCode. That needs a new entry in the field-to-widget map here. Passing m_pickedId matters on update: without it, saving a product unchanged would find its own barcode and refuse. For a new product the store passes an empty id, which BarCodeOwner turns into -1, so every row counts. The index stays as a backstop against races and other writers.

Edge cases: the barcode is trimmed, so stray spaces from a scan do not create a false difference. An empty barcode skips the check, which matches the partial index and lets many products have none. A NUL in the text is rejected like in the other fields. An import workbook from the older five-column template still works, and its products get no barcode. I still need to check whether the update path in this window writes BarCode. The update statement is not in the parts I am touching, and if it lacks the column an edit would silently drop the barcode.

Tests should cover these cases. Adding a product with a barcode already held by another is refused, the message names the holder, and focus lands on the barcode field. Updating a product while keeping its own barcode is accepted. Two products with empty barcodes are both accepted. A surrounding space is trimmed before the check. Clicking a row puts the barcode from column 7 into edtBarCode. The find box matches on a part of the barcode.